The kiosk's API has no way for the front end to report that a print job has finished, and no way to redeem a voucher. Both have to be reachable over the same key-protected API as checkout and payments, so these flows can be completed from the kiosk screen.

Today apiRoutes registers a fixed list of ApiRoute entries. Each pairs a path with an Access level and a lambda that forwards the request and the App to a handler. The payment-related entries (/api/checkout, /api/pay/status, /api/pay/cancel) all use Access::Key. There is no route for finishing a print or for redeeming a voucher. The handlers probably live in their own modules, so this file mostly needs the right includes and two more table entries. I'll add /api/print/done and /api/voucher/redeem, both using Access::Key like the payment routes, since they touch money and job state.

Routing stays table-driven rather than getting a separate dispatch path. The handlers apiPrintDone and apiVoucherRedeem still need writing in their modules, taking App& and http::Request&. I also need to check how the build lists sources so the new modules get compiled. Tests should check that both paths resolve, that a request without the key is rejected, and that each handler gets called.